If the user confirms the room options dialog while the controller is polling and also picks a new Ethernet adapter, the walk goes back to its start. The options they just confirmed are then lost: nothing is written on the old link, and the new walk's first read takes the controller's values back into the window. What should happen is that the confirmed options are kept, and the new walk writes them where they differ once it reaches polling. Without this, a user who changes adapter and options together quietly loses their settings.

Today acSetupExecute calls SetEthernetAdapterID before it checks whether the machine is polling. A new adapter sends State back to its start, so the later check for state 10, which moves to state 9 so that the next step writes the differing room parameters, no longer matches. Nothing is written on the old link, which is correct. But the next time the new walk passes through BeginDisplay, it is outside state 9, so ReadOptions overwrites PresenceTime, MaxFanTime, FanSpeedLimit and BioOffsetEnable with whatever the controller holds. The user's choices are gone.

I will record whether we were polling (csPolling or csOptions) before the adapter changes. If the walk has restarted, I will keep the four values in an optional TRoomOptions. At the new walk's first refresh in BeginDisplay, meaning State is csPolling and options are kept, I will put the kept values into the window and move to csOptions instead of calling ReadOptions. That reuses the existing state-9 write path, which writes only where values differ from what was just read. I prefer this to writing right after the restart because nothing is known about the new controller until it has been read. A later OK while options are still kept replaces them. ReportError clears them, so a walk that fails before polling does not apply stale values later.

Tests should pin several things. The state is 1 right after OK. The controller keeps its old values through state 9. The chosen values, with the missing variable skipped, are present at state 10. The write happens only once, so after that the controller's values win again. A second OK replaces the kept options, and a failed walk drops them.